The session holds the configured line's far end as a concrete SIP line, and it builds that line directly from the loaded configuration. So the session can only ever hold that one implementation. A line that fails to open has no way to report why. The session should hold whatever line the configuration opens, through a common interface. When a line cannot be opened, the session should say why and stay on the simulated exchange, the same as it does with a bad configuration file.

Today the session header includes the SIP line header, and every place that holds a line names `sip::SipLine`. That covers `sipLine_`, `retiredLines_`, the return type of `TakeRetiredLines`, and, in the implementation, `StartConfiguredLine`, `ReadLineState`, `LineSip`, `Open` and the destructor. `StartConfiguredLine` makes the line with `std::make_unique<sip::SipLine>`, so nothing can choose a different kind of line or refuse to open one. `SipLine` now derives from a `ConfiguredLine` interface whose `Status()` is virtual. That lets the session store lines as `std::unique_ptr<sip::ConfiguredLine>` and include only that header. Keeping `SipLine` and adding a factory switch inside the session would tie the session to each implementation all over again.

Opening goes through `OpenConfiguredLine(config, passwordPath, error)`, which may return null. On failure the message is prefixed with `load.path`. It goes into `why` when the caller supplied one, otherwise to stderr, and the session keeps no line. Deleting through the base pointer needs a virtual destructor on `ConfiguredLine`; I still need to check that. `ReadLineState` probably relies only on `Status()`, but I need to confirm that as well. A test should cover two cases. First, a configuration that fails to open leaves `sipLine_` empty and reports the path and error. Second, retired lines are still destroyed outside the lock.